Code built with large-file support calls stat64, lstat64 and fstat64. Those calls are not caught by the existing stat wrappers, so they miss the fallback to the old versioned stat entry points. They should behave exactly like stat, lstat and fstat, which on x86_64 are the same functions.

Right now the file provides __wrap_stat, __wrap_lstat and __wrap_fstat. __wrap_fstat forwards to fchba_old_fxstat with kStatVersion, and the other two presumably forward to the matching old versioned helpers. That only covers the plain names. Objects compiled with _FILE_OFFSET_BITS=64, or calling the 64-bit forms directly, probably reference stat64, lstat64 and fstat64 instead. Those symbols are not intercepted, so they would still bind to whatever the newer libc exports. On x86_64, struct stat and struct stat64 share a layout, so the 64-bit forms are the same operation.

The plan is to add __wrap_stat64, __wrap_lstat64 and __wrap_fstat64, each a one-line forwarder to the existing wrapper, and to mark them FCHBA_HIDDEN and noexcept like their siblings. I am not duplicating the kStatVersion call, so the 64-bit path cannot drift from the plain one. The signatures take struct stat rather than struct stat64. That is only valid because the layouts match, so a comment should restrict it to x86_64. For these wrappers to take effect, the linker flags probably also need --wrap entries for the three new names. A test should call stat64, lstat64 and fstat64 in a wrapped build, check the results against the plain calls, and check that the final binary has no undefined reference to the newer versioned stat symbols.